Printing a list of labels is not all-or-nothing today. A batch that fails or is interrupted partway can still send the pages drawn so far, because the document cannot really be cancelled once pages have gone to the printer or PDF engine. A PDF sent to standard output is held in memory whole before it is written. An unreachable print server is reported as a missing printer. I want a document that only reaches its file or the printer's queue once it is complete, as a single job. Memory use should not grow with the number of pages. Users should be told when the server cannot be reached and why a job is left waiting in the queue.

Right now Printer draws through a QPainter that is opened on the QPrinter. StartPage calls begin, or newPage. EndDoc ends the painter and, for native output, checks LastCupsFailure. The destructor calls abort, but as the header says, Qt's PDF and CUPS printers cannot abort. Ending the painter at that point sends whatever was already drawn. The caller's only defence is to work out every layout before the page starts. For standard output, PdfOfLabels writes into a QTemporaryDir and then readAll()s the file, so the whole document sits in memory at once.

The root cause is that Qt's engine owns the output stream, so there is no way to hold a job back. Keeping QPainter and hoping abort works is not an option. Instead I will write the PDF myself, page by page, through a PdfDocument. Pages go to the output path, or for a job to a nameless file where temporary files go. Once End has checked the document whole, it either takes its name (TakeName) or is sent as one job through SendJob. That job path replaces CupsJobStatus_p with CupsJob_p. The destructor can now be defaulted: dropping a document leaves no file and sends no job. A second EndDoc overload hands the finished bytes to a callback, so standard output streams the document instead of buffering it. The PDF branch refuses an empty output file name.

Because I no longer paint through Qt, its coordinate conventions go away. Qt's painter put the origin at the page rect. My pages start at the paper's corner. So PrintPage has to offset both the background fill and the picture by Page().printable.topLeft(). PrintOnPaper drops the subtraction of pageRect, so onPaper is simply raster plus onRaster.

SetPaper still sets the QPageLayout, since the queue is told the media by the toolkit's page size key. It also remembers the millimetres in paper_, and returns early when the size is unchanged, because every label asks again. While paper_ is set, Page() computes the paper from the millimetres at the device resolution with no margins. StartPage gives PdfDocument the size in points, taken from paper_ or otherwise from the paperRect in points.

EndDoc now builds the job options the toolkit would have sent. It always sends media. It adds copies when there is more than one copy, with Collate only when the copies are collated, and landscape for landscape layouts. It returns the reason a job waits, and LabelPrint::End and PrintLabel pass that on.

SystemPrinter currently reports a missing printer when the real problem is a server it cannot reach. I will first ask UnreachablePrintServer whether that is the case and report that instead. In the batch code, a FileError from the document's own write has to stop all further drawing: no later label can mend it. The rest of the list should only be counted, with the failure recorded.

Tests should pin down several things:
- A Printer dropped before EndDoc leaves no file at its path.
- A PDF path only appears after EndDoc.
- Page sizes in points match the requested millimetres.
- Pictures land at the same dots as before for both PrintPage and PrintOnPaper.
- The callback overload delivers a complete PDF.
- A multi-copy, collated setup produces the expected options.